The range-check test for every checked box only tries numbers one below the minimum and one above the maximum. It never checks that text which is not a plain number, such as "1e2" or "x", is refused the same way. That case should be covered too: the "Input Error" box, the box emptied, and focus returned.

Right now EveryRangeCheckKeepsItsBoundsAndPadding loops over qint32 values k.min - 1 and k.max + 1. It passes each through QString::number and checks three things: the critical "Input Error" message with inputErrorText(k.min, k.max), an emptied field, and focus back on k.id. Nothing checks what happens when the typed text cannot be parsed as an integer at all. A check that, for example, took toInt's result without looking at its ok flag would turn "x" into 0, and that could fall inside the bounds and be accepted.

I'll change the refusing loop to go over strings instead of numbers. The two out-of-range values stay, and "1e2" and "x" join them. "1e2" is worth including because a double parse would read it as 100, which may lie within range. The three expectations stay exactly the same for all four inputs. I'll also update the comment above the test so it says a missing number is refused too. Whether every section's check actually rejects these inputs still needs a look at the code under test.